The rule for how many UTF-16 characters a stretch of UTF-8 bytes stands for is written out several times in this file. It appears once in the plain byte loop and once as the sixteen-byte SSE2 form, each inside the UTF-16 count and again inside the combined line-break-and-unit count. The counts agree today, but only because the copies match by hand. If one is edited and its twin is not, positions computed by one routine will silently disagree with the other. I want a single definition of the rule that both counts use, with their results unchanged.

Right now `utf16UnitsIn` defines a local lambda for the per-byte rule: a byte that is not a continuation counts one, plus one more when it is 0xF0 or above. It passes that lambda to `countBytes<2>` together with an inline SSE2 lambda. The vector lambda compares the bytes as signed values. Lead bytes are those above 0xBF taken as signed, and four-byte leads are those above 0xEF and also negative. Adding the two all-ones masks gives the count, negated. `countBreaksAndUnits` repeats all of this. Its loop of up to 127 blocks of 16 bytes recomputes the same two masks and subtracts their sum from `units`. Its scalar tail spells the rule out again with `continuation(*from)` and `uchar(*from) >= 0xF0`. That makes four copies of one rule, in two forms that have to stay equivalent.

I'll lift the scalar rule into a free function taking a `uchar`, and the vector rule into an SSE2-only function returning the negated per-byte counts. Both get comments that say what they mean and why the signed thresholds are right. `utf16UnitsIn` can then pass both functions straight to `countBytes<2>`, with the scalar one still used in the non-SSE2 branch alongside `nullptr`. `countBreaksAndUnits` calls the vector helper inside its block loop and the scalar helper in its tail. I considered keeping the lambdas and having `countBreaksAndUnits` reuse them, but they are local to `utf16UnitsIn`. A named file-level function is the simplest thing both can reach. Returning the negated value keeps the subtraction-based accumulation in both callers exactly as it is now.

The behaviour has to stay identical. The scalar helper must be called on `uchar(*from)` and convert back with `char(c)` for `continuation`, so the tail sees the same byte value as before. Bytes 0xF8 to 0xFF still count as two, as they do now. A byte can add at most two per block, so the 127-block limit before the `_mm_sad_epu8` reduction stays within a byte lane. The helper is also guarded by `__SSE2__`, so non-SSE2 builds never see it.

A test should check that `utf16UnitsIn` and the units field of `countBreaksAndUnits` agree with each other on the same input. Both should also match a simple byte-by-byte reference. Inputs should mix ASCII, continuation bytes (0x80–0xBF), two- and three-byte leads, and leads of 0xF0 and above, including 0xF8–0xFF. Lengths should fall below, at and past 16 bytes, and past 127 blocks, so the vector path, the reduction and the scalar tail are all exercised.